When the PPM decoder rejects a file whose header is not a pixmap, for example a P5 graymap, its error should read "Is not the correct identifier P3 or P6." It currently names the forms in the opposite order. The PGM message "P5 or P2" must stay as it is. Anyone who compares these texts needs the exact wording.

PLPnmDecoder::Open builds the wrong-identifier text once for both decoders, always as binaryDigit followed by textDigit. For the graymap that gives "P5 or P2", which the existing PGM test expects. For the pixmap it gives "P6 or P3" instead of "P3 or P6". The same string is used whether the first byte is not 'P' or the digit is wrong, so both failures carry the wrong order. Swapping the two digits everywhere would fix PPM but break PGM. Giving each decoder its own full message would duplicate text that the shared Open already handles. I'll pick the order from samples: 1 means graymap, so binary comes first. Any other value puts the text form first.

The test currently checks only the error code 2 when a P5 file goes through the ppm decoder. I'll extend it to catch PLTextException and pin both the code and the full message "Decoder error: PPM decoder: Is not the correct identifier P3 or P6.\n". It should fail if the decode succeeds. The PGM assertions stay and guard the other order.